Frame-margin queries and the recentring after a window maps are slower than they need to be. The atoms they use (_NET_SUPPORTED, _NET_REQUEST_FRAME_EXTENTS, _NET_FRAME_EXTENTS) are looked up one at a time, each with its own wait on the X server. The lookups are repeated on every query, and _NET_FRAME_EXTENTS is looked up again on every pass of the loop that waits for the window manager. Each atom name should cost at most one server request for the life of the program, and related names should be asked for together.

Today frameMargins interns _NET_REQUEST_FRAME_EXTENTS on the main connection, then managerAnswersFrameRequests interns _NET_SUPPORTED. Inside the wait loop, extentsOf interns _NET_FRAME_EXTENTS on the watching connection on every pass, and that loop only ends once the extents appear or longestFrameWait runs out. The watch object interns _NET_FRAME_EXTENTS once in its constructor, but its centreAgain calls extentsOf, which interns it yet again. Each internAtom call sends one request and blocks on its reply, so a single query makes several synchronous round trips for names whose answers never change.

The shared helper is changing shape. The single-name internAtom becomes internAtoms, which sends all uncached requests before it collects any replies. It also keeps a per-connection map of names it has already resolved. The old function goes away, so this file has to move to the new call anyway. I am using the form that takes a braced list of names and hands back as many atoms as it was given, which lets me destructure them. That form probably sits in the header next to the span form and needs a look. I group the three names this file needs into a small FrameAtoms struct made by one frameAtoms call. That way one batched round trip, or one cache hit, covers them all.

I could keep the per-call internAtom inside each helper and rely on the cache alone. But the cleaner fix is to stop the helpers from interning at all and pass the atoms in. managerAnswersFrameRequests takes the FrameAtoms. extentsOf takes the extents atom as a parameter. centreAgain passes its already stored extentsAtom_. The loop no longer asks anything of the server beyond reading the property.

One point needs care: extentsOf now reads from the watching connection with an atom interned on the main connection. That is correct, because atoms belong to the server, not to a client connection, and I say so in a comment on frameAtoms. It also means the cache never gets an entry for the watching connection from this file, which keeps the map small.

On edge cases: if an intern reply fails, the helper returns XCB_ATOM_NONE and does not cache it, so a later call tries again rather than sticking with a bad value. With NONE as the request atom, the _NET_SUPPORTED list should not contain it, so frameMargins returns nullopt just as before. The cache is keyed by connection pointer and is touched only on the GUI thread. That matches where all the program's X requests go, and the helper's comment relies on it. The other user of internAtom, the single-instance code, moves to the batched form as well, and the new Xwayland/Weston detection uses it too.

A test should check four things. frameMargins still returns nullopt when the manager does not list _NET_REQUEST_FRAME_EXTENTS. It still returns correct margins when the manager sets _NET_FRAME_EXTENTS within the wait, read through the watching connection with the main connection's atom. A second call, and any recentring, sends no further InternAtom requests. A name whose intern fails is asked for again next time rather than remembered as NONE.